The address book is about to gain import from CSV and vCard files, and imported text has to be cleaned exactly as typed text is. One-line fields must lose line breaks, tabs must become blanks, invisible control and format characters must go, and each field must respect its length limit counted in characters, not UTF-16 units. Today those rules exist only inside the text input boxes, so non-GUI code cannot reuse them. The same rules should serve both the input boxes and the import, so that imported rows match what a user could have typed and duplicate detection works.

Right now this file holds the whole cleaning logic, its helpers in an anonymous namespace next to the line-box validator. `pulisci` trims leading and trailing line breaks when the field is single-line. It turns each remaining break (LF, CR, a CR LF pair taken as one unit, U+0085, U+2028, U+2029) into a blank or into `\n`, and turns tab, VT and FF into blanks. It drops whatever `invisibile` rejects: controls, lone surrogates and format characters, but it keeps ZWNJ, ZWJ and the tag range U+E0020–U+E007F. It also maps an optional cursor position onto the cleaned text. On top of it sit `TestoRiga`, `TestoNote`, `LunghezzaCaratteri` (counts code points by skipping low surrogates) and `PrimiCaratteri` (cuts after n code points without splitting a pair).

The new import code needs exactly these functions. It cleans each field with `TestoRiga` or `TestoNote`, measures it with `LunghezzaCaratteri`, cuts it with `PrimiCaratteri`, and then compares whole rows against the rows already stored to skip duplicates. That comparison only works if an imported value and a typed value go through identical rules. If the importer had its own copy, any small drift, such as keeping a format character the box strips, would let near-duplicate rows in.

I could include the widget header from the import code, but that drags QtWidgets into a layer that talks to the archive and has no business knowing about `QLineEdit`. Duplicating the code is the drift problem again. So I'm moving the helpers out of this file into a store-level text module, which the importer already expects as `store/TestoCampi.h`. The private helpers `aCapo`, `invisibile`, `carattereIn` and `pulisci` go with them. The validator and `CasellaRiga` stay here and call the public functions through the new header.

Behaviour must not change in the move. The cursor argument of `TestoRiga` must still work for the validator, and CR LF must still collapse to one output character. The wider consequences need checking. This file must include the new header. Wherever the widget header declared these functions, those declarations must go, so there is one definition. Any other caller that got them through the widget header needs its include fixed. The new source has to be added to the build, in the non-GUI target.

Tests on the moved functions should pin the existing behaviour so later edits can't diverge:
- `TestoRiga` drops leading and trailing breaks and turns inner ones, including CR LF and U+2028, into a single blank.
- Tabs become blanks.
- U+200B disappears, while ZWJ inside an emoji sequence and tag characters survive.
- A cursor placed after a removed character lands at the right cleaned position.
- `TestoNote` keeps inner breaks as `\n`.
- `LunghezzaCaratteri` counts a surrogate pair as one.
- `PrimiCaratteri` never leaves half a pair at the cut.